The simulated proxy keeps only its current state, so an end-to-end plan test cannot see the order or timing of requests. It cannot check that plan groups run in order or that parallelism limits are honoured. The proxy should be able to append every incoming request, timestamped, to a file that several proxies can share. This would be opt-in via a `--request-log` option.

Today the proxy server records each decoded request into ProxyState and can rewrite a state file after every request. That gives a snapshot, not a history. The planned tests start several simulated proxies and need to reconstruct when each pair operation reached which proxy, so I want a per-request append log. In the header I add a `requestLog` path to ProxyServerConfig, empty meaning off, and a `logRequest` member. I hold the open descriptor in an auto_handle so it closes with the server. I add the include for it.

I append to a log rather than extending the state file because the state file is rewritten whole under saveMu_. An append log opened with O_APPEND, with each line written by a single write, needs no lock and lets two proxies share one file. start() should open the file and fail start if it can't. It must also reset the handle on the error path. Each line carries wall-clock microseconds, the message id, the pair operation, the pair id and the VM in hex, so the test can sort lines and group them by pair and VM. The main program needs the new option passed through. The tests should check group ordering and concurrency from the timestamps.